A run that is stuck waiting on something else, such as a command file that is a FIFO with no writer yet, cannot be stopped by a stop signal. The signal only takes effect between steps. Such waits should end as soon as a stop signal arrives, so a stalled batch can still be interrupted cleanly.

StopSignals currently blocks the watched signals with pthread_sigmask and ignores SIGPIPE. Its only way of reporting an arrival is Pending(), which the run polls between steps through the StopRequested predicate. A step that blocks inside poll or open, for instance waiting for a FIFO's writer, never gets back to that check. A blocked signal does not interrupt the wait, so the run hangs. I want a descriptor that a waiting step can poll next to whatever it waits on. A signalfd over the watched set fits, because the signals are already blocked. I open it with SFD_NONBLOCK and SFD_CLOEXEC and never read it, so the signal stays pending for Pending() and for Release(). A handler writing to a self-pipe would consume the signal, and that would change how Release() re-raises it.

The descriptor is created only when blocking succeeded and the set is non-empty. Otherwise fd() returns -1, and callers must then wait without it. Release() closes the descriptor before restoring the mask. StopRequested has to carry this fd alongside the predicate, and the FIFO wait has to poll on it. A test should raise a watched signal while a FIFO read is blocked and check that the step returns and that Pending() still reports the signal.